The password prompt keeps the typed secret apart from its text field and shows only placeholders, but no test checks that ordinary editing still works that way. Backspace or Delete in the middle, Home, select-all then typing, pasting, and undo are not covered. A regression could go unnoticed: the field could hold real characters, submit the wrong bytes, keep line breaks from a paste, or let undo bring back a deleted character. I want each of these editing paths checked: what is submitted is exactly what the user meant, and the field never shows more than placeholders.

The existing prompt tests check masking: after a password is entered, the captured output holds none of the secret's characters. None of them edit the field. PresencePromptWindow opened in PresencePrompt::Mode::password keeps its own copy of the secret and mirrors only its length into the QML field as U+E000 placeholders. That means every editing key has to be handled on that private copy, and none of this is tested. A data-driven test fits best: each row is a sequence of keystrokes plus the bytes expected from passwordSubmitted. That keeps the cases short and makes each failure name its scenario.

The rows I want are plain typing; Left then Backspace then more typing, which checks that the cursor position is tracked; Home then Delete; select-all replaced by one character; a paste from a clipboard holding "pa\nss" between an "a" and an "é"; and Backspace followed by Undo. The paste row shows that line breaks are dropped, giving "apassé". The "é" exercises a character that takes two UTF-8 bytes. Undo must not restore the deleted "c", because an undo history inside the field would be a second copy of the secret.

To send keystrokes I use two paths. Plain characters go through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event's text. That delivers "é" without needing a key code for it. Select-all, paste and undo come from QKeySequence's standard bindings, not hard-coded Ctrl combinations, so the test follows whatever the platform maps them to. That brings in QKeySequence and QClipboard, and std::all_of from <algorithm> for the placeholder check. I set the clipboard text before opening the window so the paste has something to read.

For the checks, I find the field through the existing find helper by its "echoMode" property and read its "text". The length has to match the expected secret counted in characters, not bytes, so I compare against QString::fromUtf8(submitted).size(). Otherwise the "é" row would be off by one. Every character must be 0xE000. Then Return submits, and the captured bytes must equal the row's expected value. In the slot I copy the bytes out with an explicit constData/size construction instead of holding on to the argument. The prompt probably wipes its buffer after emitting, so I want a copy that cannot share that buffer.

Nothing outside this test has to change for it, except the includes. The window must be exposed before the key clicks, so I wait with qWaitForWindowExposed, as the window tests here do. If a row fails, it will point to either a wrong key handler or placeholders leaking real text.